When an instant replay is held back and then shown, its text does not come out broken at the window's width the way a live game's does. The real console breaks text as it shows it and needs to know the words coming up, but the held console breaks the text itself and drops that word information. The deferred console also has to keep up with the music player's new looping call. Replays should look exactly like straight play.

DeferredConsole records every step (sleeps, colours, typed answers, finish, music) and replays them on the real console `shown` once the game is known to fit. It is a Console itself, built over `noInput` and `textStream`, so text written to it probably goes through the base class's line breaking, with the width taken from `shown.lineWidth()`. The real console now breaks text as it shows it and relies on being told of words ahead. So held text gets broken twice, and the second break is made at the columns where the text was held. Words-ahead notices sent to the deferred console are also lost. I call `keepWholeLines()` in the constructor so the held copy keeps lines whole and leaves the breaking to `shown`. I add a `WordAhead` step that holds the word and forwards it in `showHeld` through `shown.wordAhead`, in order among the text and the other steps. I hold it instead of passing it straight through because the real console must hear of the word exactly where it falls in the replay.

The music player has replaced `play(name, flags)` with `loop(name, IfPlaying)`. The nested Music now stores the `IfPlaying` value as the step's int, and `showHeld` casts it back. The `Step::Play` name stays. The header comment has to be updated to say the real console breaks the text. A test should replay a script that sends a word ahead, sets a colour and loops with `TakeOver`. It should check that the recorded output shows each `[ahead …]` in place, the text unbroken, and the music call carried over unchanged.